In the lab's resource treasury there is no way to send gems out to commanders. A player who has pooled gems has to leave the lab screens to distribute them. The treasury should offer a gem transfer to commanders whenever the lab's province has one. Separately, right-clicking an item in the item treasury or the forge shows only a bare name-and-text box. It should show the same full magic-item information box the rest of the game uses, so item details look the same everywhere.

Right now viewrt lists the pooling buttons (ids 20 and up) and an exit, and nothing lets gems flow back out. viewmit and forge both call a local helper, iteminfo, which opens a textinfobox with the item name and its description text. The rest of the game probably shows items through mibox in the info-box screen, so the lab's version is a thinner duplicate. I'll drop iteminfo and its header declaration. Both callers will use mibox, with viewmit keeping the validitem guard that iteminfo used to do internally, and the lab and forge sources will include the info-box header.

For the transfer, the gem-transfer screen's tgems takes a commander, so I need one in this lab's province. randcom(lnr, p, 0) works as a cheap "is anyone here" check. Mode 1 picks one at random, which I'll call only when button 1 is clicked so the choice isn't made on every frame. I'll compute the flag once per loop iteration and check it again on the click. That way a stale id can't call tgems when no commander is present. lnr must be positive before asking at all. The button sits centred after the pooling section, before the F7 exit.

The lab window test should drive this. After pooling the death gems, click id 1, wait for the transfer screen, escape back to the treasury, and then close with F7. The pooled counts it already checks must still hold. In the item treasury, a right click on id 112 should open the item box. After escaping, a left click should still hand the crown to the mage.